When I save tracked data and pick a different file name in the save dialog than the one proposed, the program keeps the proposed name. The text file's header records the proposed name, and the remembered data-file name for that kind stays the proposal. The saved file and the name recorded for it should agree: the name I actually chose should go in the header and be remembered, for both the text and binary save commands.

In SaveTrackedData2 the data is captured before the dialog, so the refusal check costs nothing. That capture fills TrackedData, including dataFileName, from the proposed name. The user may then choose any path in GetSaveFile, but DataFiles::save writes *data unchanged, so the header carries the proposal. That command also never sets RunStore::FileNameOf for the kind. The binary SaveTrackedData does set it, but to `name`, the proposal, not to the chosen path.

I keep capturing before the dialog, because moving the capture after it would bring back a pointless dialog on refusal. Instead I drop const from the optional, overwrite data->dataFileName with QFileInfo(path).fileName() once a path is chosen, and assign the same name to FileNameOf only after save succeeds, so a failed write leaves the remembered name as it was. In the binary command, FileNameOf is still set before saveBinary, but now to the chosen file name. A cancelled dialog still returns early and changes nothing. The test that expects the proposed name has to change: the global should equal the chosen file name, and the file text should be the expected text with the proposal replaced by the chosen name.